Several bookmark operations each walk the bookmark tree with their own recursive loop. This file has three of them: counting levels, opening or collapsing a whole subtree, and repairing bookmark actions. Each one repeats the same child-iteration code. Any fix to how the tree is walked, such as handling very deep outlines, has to be made in every copy. I want these operations to go through the one shared tree walk that the other bookmark tools now use. Results must stay the same: the same levels reported, the same nodes opened or closed, and the same actions repaired, in the same parent-before-children order.

Today `NumOfLevels` recurses over `bookmarkFirstChild`/`bookmarkNext` and returns the deepest depth it reaches. `PDBookmarkTreeSetOpen` sets the open state on a node and then recurses into its children. `RepareAction` wraps its repair of one node in a try/catch that swallows `std::exception`, then recurses into the children. All three visit a node before its children and need nothing more than "visit everything below". The sorting, properties, find/replace and collapse code is moving to the shared `bookmarkwalk` helpers, and these should too, so the walk lives in one place. If that helper tracks depth without deep call chains, these paths probably gain that as well.

`ParentsFirst` fits directly. Its visitor receives the item and its depth and returns `Below::Visit` to keep going, and every callback here always returns `Visit`. For `NumOfLevels` I seed the walk with the caller's `depth` and keep the maximum item depth. The starting node reports that same depth, so `deepest` starting at `depth` still gives the old answer. The `doc` argument is then unused, but I keep the parameter so callers do not change. For `RepareAction`, I move the per-node body into `RepareOneAction` in an anonymous namespace and keep the public signature. Because the try/catch stays inside each node's repair, a failure on one bookmark still does not stop the rest, as before. Folding the recursion into the repair function itself would hide that boundary, so I keep the two apart.

On edge cases: none of these callbacks changes the tree's structure. Setting the open flag and rewriting an action leave the child links alone, so walking while changing nodes is fine here, unlike the delete case in find/replace. How the walker treats a null bookmark still needs a look. The old loops just asked a null node for its first child.

Tests should check four things. `NumOfLevels` should return the right depth for flat, unbalanced and deep trees, including a non-zero starting depth. `PDBookmarkTreeSetOpen` should set the state on the starting node and on every descendant, for both values of `collapse`. `RepareAction` should reach every node, and an exception on one node should not skip its siblings or children. A very deep single-chain outline should also be run through all three functions.